The metric snapshot can become slow once some metric types have thousands of entries. The query's own comment says it cannot rely on planner statistics to choose between a type's own entries and the date index, and the join order is likewise left to the planner. I want the snapshot to stay fast on large databases while still returning the same latest and previous values as ranking every entry by date, then by when it was logged.

Today get_metric_snapshot finds a window start per type: the earlier of the latest date and, when that date has a single entry, the date before it. It then gathers candidates by joining window_start to metrics twice. Quiet types use idx_metrics_type and busy types use idx_metrics_date, chosen by the count threshold in ?1. The INDEXED BY hints pin which index each branch uses, but a plain JOIN still lets SQLite reorder the two sides. Without statistics, it may plausibly make metrics the outer loop and walk the named index broadly, probing window_start for each entry. That throws away the point of the design, which is to start from the few window starts and read only entries on or after each first_date. Gathering statistics is what the comment already rules out, and rewriting the branches as correlated subqueries would complicate the ranking. CROSS JOIN is how SQLite lets me keep the left table as the outer loop, so I change both branches to CROSS JOIN and extend the comment to say why.

The join order must not change results, so a test should compare get_metric_snapshot against a full ranking done in C++. It should cover thousands of entries across types, including a busy but stale type and a quiet type. It should also cover a latest date with a single entry, so the previous value comes from the date before, and a type with only two old entries. The test runs both with and without a product filter.